The contact-step benchmarks are registered as four near-identical blocks, one for each pairing of scene (the standard start, 99 rocks) with collision pass (fast, plain). Every new scene or pass means copying more of the same boilerplate, and it is easy for one copy to drift. I want the scenes and passes each listed once, with every combination registered from them. The benchmark names and settings must stay exactly as they are so earlier results still compare.

Today `BM_ContactSteps` is registered with four `BENCHMARK_CAPTURE` calls. Each repeats `UseManualTime()` and the millisecond unit, and they differ only in the scene label, rock count, seed and the plain flag. The four cases are really a cross product: two scenes, (standard, 4 rocks, seed 1) and (rocks99, 99 rocks, seed 11), times two passes, 0 for fast and 1 for plain. The macro cannot express a loop, so I will switch to `benchmark::RegisterBenchmark` inside a lambda that runs once during static initialisation and stores its result in a const bool. That still happens before `main` runs the benchmarks, just as the macro's registration did. The replay benchmarks get the same treatment, with a table of cases, so both files are registered the same way.

The names must match what `BENCHMARK_CAPTURE` produced. I build "BM_ContactSteps/" followed by the scene and then "_fast" or "_plain". Looping over scenes on the outside and passes on the inside keeps the old order: standard_fast, standard_plain, rocks99_fast, rocks99_plain. The name string is temporary, so I should confirm that `RegisterBenchmark` copies it rather than keeping the pointer. It probably does, but I want to check. I also need `<string>` and `<tuple>`. Both tuples in the initializer list have to deduce to the same type. They do, since each is a string literal, an int and an unsigned. A check with `--benchmark_list_tests` should show the same four names, and each should still report `us_per_step` using manual time in milliseconds.